The test sources are not formatted consistently. Some files were wrapped by hand at a narrower width, and others use a different style. In the XML reading tests, the data rows, the style-sheet rows, the malformed-document rows and the model-read call are broken over several lines in ways the project's formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. The tests should be brought in line with the project's formatting rules without changing what any test checks.

The XML reading tests build their input documents by concatenating byte-array pieces (titre, Options, Etiquettes, Canevas, Carte1, Carte2) through the Document helper. They feed these into QTest data rows with QTest::newRow. The code works, but its layout follows an older, narrower wrap. Expressions such as the "second title, options and captions ignored" row, the "windows-1252" row, the "document type" row and the TFichierXML::LireXml call in modele are split earlier than the current formatter would split them. So the formatter's output and the checked-in text differ. The other test files have the same drift: empty constructor bodies written as {} instead of { }, aligned trailing comments, one-line setter bodies, and operators aligned under the first operand instead of indented on a continuation line.

The cause is not a bug in behaviour. The files were simply never run through the current formatting configuration, or were edited by hand afterwards. I want the formatter to own the layout, so I will reformat rather than hand-tune these lines. Hand-tuning would drift again with the next edit.

I could fence the data tables with formatter-off markers so the hand layout survives. The code suggests that option, because some of the old wrapping groups the data columns readably. I prefer not to. These tables are short, and the formatter's packing keeps each row on at most four lines. Exemptions scattered through the tests make it harder to tell which regions a format check actually covers. Being consistent across all the test files matters more than keeping a particular visual grouping.

The main risk is changing meaning while moving text around. I must not split or merge any string literal. In particular, "<OPTIONS><OU_CACHE>#</OU_CACHE></OPTIONS>\n" and "<ETIQUETTES><I>x</I></ETIQUETTES>\n" must remain separate Document elements, because each is a distinct part of the document. The DOCTYPE literal must stay whole and keep its concatenation with Racine, Carte1 and the closing tag in the same order. Every row must still push the same number of values, in the same order, as the columns declared with QTest::addColumn: the document and usuel, the document alone, or the bytes, style-sheet name and code page. Row names must not change, because people select rows by name when they run a single case. In modele, the second argument to LireXml must stay false. After rewrapping it ends up on its own continuation line, which is easy to drop or misplace by accident.

Only whitespace and line breaks change in the other test files too. The command-line harness's Etape fields keep their types and defaults. The CasCli setters keep their bodies, even though each becomes a multi-line function. The EnteteQ and OptionsQ byte strings must come out byte-for-byte identical. Those expected outputs are compared exactly against what the writers produce, so a stray character there would show up as a test failure rather than a style issue. I should probably also check whether any remaining test or source file still differs from the formatter's output, so that this pass leaves nothing behind.

For verification, the whole suite should pass unchanged, with the same row names and the same number of rows in every data-driven test. Running the formatter over the tests again afterwards should produce no further edits. That is the property a format check in the build would enforce from now on.